When `save` runs over a list of rows and one picture cannot be downloaded (for example a 404), the command still reports plain success. It prints only the closing message and exits 0. A batch user can't tell that anything went wrong. Failed pictures should be named, counted, and reflected in the exit status.

Today `save` builds a terminal surface, calls `saveImageList`, and always returns `ExitDone`. For the missing picture, the test expects exit 0 and stdout of just "批量采集完毕！". The 404 is silently dropped, and only the absence of the file hints at it. I want the collection to return an outcome so the command can decide its status. The status is `ExitSomeFailed` (3) when any failure exists. The closing message gains a line "其中 1 张图片下载失败". stderr names each failure as "failed: <address>: HTTP 404 Not Found" and ends with a tally, "2 saved, 1 passed over, 1 failed".

I'm moving the local `TerminalSurface` into a shared one so `collect` and the static/dynamic commands report the same way. `--json` should route messages to stderr and keep stdout for the summary. The successfully saved files must stay as before. The test should pin the exit code, the exact stdout, both stderr lines, and the unchanged folder contents.